The IP-number walking helpers still carry capitalised names: WalkEnds, SplitIPNumber, NextIPNumber, IPNumberReached and IsLastIPNumber. The rest of the C++ code uses lowerCamelCase with "Ip" written as an ordinary word. Other leftovers are being cleaned up across the tests at the same time, such as the Tst class prefix and the form1/Command1/Label3 widget names. These helpers should follow the project's naming convention too. Their behaviour must stay exactly the same. Every caller, including the unit tests and the fuzz harness, has to keep building and passing after the rename.

Today the range-walking code is reached through five free functions with uppercase-first names. WalkEnds decides whether a start/stop pair needs no walk at all. SplitIPNumber fills an OctetSlots with four octet strings, the full text in slot[4], and a walkCounter. NextIPNumber advances by one address, or refuses and leaves the slots untouched. IPNumberReached compares a current address with the stop. IsLastIPNumber spots the final address. These names clash with the lowerCamelCase used elsewhere, and with the way the surrounding test cleanup renames TstFaultLab to TestFaultLab and looks widgets up by object names like "startButton" and "statusLabel".

I'm going with walkEnds, splitIpNumber, nextIpNumber, ipNumberReached and isLastIpNumber. Treating "IP" as the word "Ip" matches Qt-style camelCase. I considered leaving the old names as inline forwarding wrappers, but the callers are few and internal: this test file's walkAddresses helper and its split, step, stepRefusedLeavesSlotsAlone, reached and lastAddress cases, plus the fuzz target. Keeping aliases would only preserve the inconsistency. So the rename happens in one go. Nothing about the signatures or about OctetSlots changes: walk.slot and walk.walkCounter keep their names and meaning here.

Beyond the declaring header and its definitions, the production callers that drive the walk probably use these names too and need updating. A grep for each old identifier should come back empty before I stop. Strings or comments that mention "IP Numbers", like the status label text " pinged IP Numbers", are user-visible output and stay as they are.

The tests should pin down that nothing behavioural moved. The existing data-driven cases already cover this. After splitting, the four octets must match the expected list, slot[4] must equal the input and walkCounter must match. A refused step must leave all five slots and the counter identical, even when called twice. Reached and last-address results must match their tables, and walkAddresses must still stop either at the stop address or at its bound of 1 << 20. I won't add new cases, because a rename that compiles and keeps these passing is the whole point. The fuzz harness also keeps asserting the +1 address step and the walkCounter range of 0 to 256.